The writer's public interface offers single-point insertion calls and a flushed-node query that the pipelines never use. Only tests, benchmarks and test scenes need them, yet they look like supported entry points. Single insertion should stay available to those callers without sitting on the writer's public surface. The batch write should also document the threads it starts, so callers know what runs, and for how long, behind one call.

Today the writer exposes add_point and add_point_fallback as public members. They prepare the point on the calling thread with prepare_own and go straight to insert or insert_fallback, and is_flushed sits beside them. Real pipelines use write_prepared, which places points in parallel. The single calls survive because tests and scene builders rely on them. Deleting them outright would break many tests that insert point by point, for example to compare against one-thread placement or to fill the root through the fallback. So I will move them into free functions in a separate header and give a SingleInsertions friend access to the private prepare_own and insert paths. Callers change from w.add_point(p, d) to add_point(w, p, d), with the same behaviour. The fallback still picks the preparer depth or 0. is_flushed also leaves the public interface. Its remaining users still need a look, so they can be served the same way.

While I am here, I will write down on write_prepared what it spawns. From 65,536 points up it starts placement workers, at most cores minus one, and ends them before it returns. Once a flush or the close codes several chunks, it starts a coding pool that stays idle until the writer is destroyed. A large flush briefly uses cell-freeing threads. The file does not depend on the thread count. The existing hash tests that mix single and batch insertion should keep pinning that down.